The file download dialog freezes the whole program while it fetches a list. When the server sends slowly, the window stops painting and stops answering until the transfer ends or the deadline passes. The dialog should keep painting and the event loop should keep running for the whole download. Closing the dialog while a download runs should not end it early. When the program itself is shutting down, it should give up the download instead of waiting for the server.

Today OnTimer kills its timer, copies m_strUrl into m_manager and calls m_manager.Download(). That call does the whole transfer on the calling thread. Nothing else runs until it returns, so with a trickling server the dialog neither repaints nor processes queued events. Only after the call returns does the dialog end with IDOK, keeping the temp file, or with IDCANCEL. The manager now offers StartDownload, which runs the transfer on its own thread and calls back on this thread with Download's result, unless the context object is gone by then. I pass the dialog as the context and move the ending logic into OnDownloadEnded, so the outcome is the same as before.

Because the dialog stays responsive, it can now be closed mid-transfer. I want Escape and the close box to work only before the download starts. After that the dialog ends when the download does, so OnCancel does nothing while IsDownloading is true. A close event from the program rather than the desktop, such as closing dialogs at exit, needs different handling. In that case I set m_bGivenUp, call GiveUp, and ignore the event so the failure report ends the dialog. The test should check that ticks, zero timers, posted events and paints all arrive during a slow download, that the older file is kept, that m_bGivenUp stays false, and that no temp files are left.